When someone starts the headless test host by hand to see what the server is doing, the output is hard to follow. Every report from the core comes out as a tab-separated machine line. Activities and buffers are named by numeric keys, and frame reports flood the screen. That format suits the tests that parse it, but not a person. By default the host should show what the window would show: the server log with errors marked, activities named by their place in the tree, buffers, jobs and changed settings. The existing tab-separated report stream should stay available on request for the tests.

Right now main always builds a PrintingNotifier and hands it to CreateBase. That notifier prints one line per report: the operation name, then its arguments separated by tabs, with debug values as "host:port". The tests spawn korvante-testhost and wait for exact lines in that form. A person running the program sees the same stream. Keys stand for activities and buffers, and per-frame and extension debug reports are mixed in with the log. The window already turns these reports into something readable, and the test host has no equivalent.

I'll keep the raw stream behind a new --raw-reports option and make readable output the default. The other way round was possible: keep raw as the default and add an option for readable output. But the header comment and the usage text describe the program as "the server without its window", and a person who starts it shouldn't need to know an option. The cost is that every test that launches the host has to pass --raw-reports. That covers the extension end-to-end test, the cameras test, the signal test, and the helper that spawns the host with --video-port-start. All of them need a look. Both notifiers are built, and main chooses which one to pass by pointer, so the rest of main stays the same. The usage string and the header comment need to describe both modes.

The readable notifier derives from KorvantePublic::Notifier and overrides only what a person follows. Log messages and highlights print as they are, and errors get an "Error: " prefix. Flash progress, flash info and EndProgress become job lines, with the elapsed time written as minutes:seconds. The HDF flags and the data-port settings print as yes/no lines. Activities need state, because a report names its parent only by its key. I keep a map from key to parent and text, and print the path from the top of the tree joined by " > ". The loop stops after 16 steps so that a bad parent chain can't spin forever. When an activity is removed, the window drops its whole subtree, so I erase the children recursively as well. I only print "Activity ended" for keys I know about. Buffers get a name map so that later activity, error and close reports can say the buffer's name. A packet count of 0xFFFFFFFF means idle and 0 means unlimited. SetBufferDataAvailable and the other per-frame or debug reports are left empty on purpose.

Reports arrive on several threads, so all the map access and printing happens under one mutex. Put is static and assumes the lock is held. It indents the continuation lines of a multi-line text and strips trailing spaces and newlines, so each report ends in exactly one newline. Then it flushes, because the tests read stdout through a pipe.

The state text ("Korvante State: ...") still goes out through PrintLine in both modes. Both the readable test and the raw tests wait for it, so it must not change.

A test should start the host without options against a BoardSim and connect a client. It then expects "Activity: Client 127.0.0.1", then an "Error: Device not set." line from a command sent before any device is open, then the open log line. Next it expects the nested "Client 127.0.0.1 > Device 0 (...)" path, and "Activity ended" once the client disconnects. After SIGTERM it checks that the output has no tab anywhere and still contains the stopped state line. That pins down both the format and the fact that raw reports don't leak into the default mode.